Several spots in the code are formatted differently from the project's usual clang-format style. Examples are a wrapped FS_TRAP call that fits on one line and a continuation argument that is not aligned. The whole codebase should pass the formatter cleanly, so these stray hand-wrapped lines should not show up as noise in later changes.

In this file, two spots do not match what the formatter would produce. In affiliateList_Choose, the FS_TRAP call is split across two lines even though it fits within the column limit. In markAffiliate, the second argument to paintAffiliateBar sits at an arbitrary indent instead of lining up under the first argument after the opening parenthesis. Neither changes behaviour. The other files touched alongside show the same kind of thing: calls rebroken, nested ternaries realigned, braced initialisers split one element per line. That points to a formatter pass, not to hand edits.

I will apply the formatter output rather than tweak lines by eye, so the result is stable when clang-format is run again. The edits are whitespace only. The FS_TRAP arguments, the object name it reports and the colour choice in markAffiliate all stay the same. No behavioural test applies here. The useful check is that the formatter reports no further diffs and the build still compiles.